When a customer return chosen from its sale is posted, the partners' follow-up cancellations only happen if the screen is driving the run. These are the card service's pending mark on the sale and the Orizon PBM cancellation. Posting the same return through the controller alone commits the note but skips them, so the card service keeps the sale pending and Orizon is never asked. The run should do these cancellations itself once the transaction ends: send them only for a committed return chosen from its sale, and always release the card controller.

Today the after-commit partner work belongs to the form. TFMRQ415 sets the run's AposTransacao callback to record processamentoConcluido_ and then call areas_->ParceirosVenda->Cancelamentos_AposCommit(). That method removes the card service's pending mark and runs PBMOrizon_Cancelamento with its Orizon helpers (GetInfoTrn_OrizonWS, Cancelar_TransacaoOrizonWS, Enviar_CancelamentoOrizon, Log_Orizon). The state they need lives on the screen: a shared TEstadoParceirosCartao in TObjetosLongosTela and the payroll-credit Consignet object beside it. The partner class also asks its form for ProcessamentoConcluido() to decide whether the note went through.

So the cancellations hang on a screen callback and on screen-owned state. A run without the form, or one where the callback isn't wired, commits the return and leaves the card mark pending and Orizon untouched. The note is posted but the partners aren't told.

I want TLancamentoNota to own this. It gets a TEstadoParceirosVenda member, exposed through Parceiros(), which holds the card controller (VexoZarivov), the sale the card mark belongs to (VendaCartao) and the Consignet object. The screen's partner checks fill it before the transaction, and Parceiros_Venda() replaces Parceiros_Cartao() on the screen side. In Apos_Transacao I run a new TCancelamentosParceiros over that state with whether the result is Lancado. It goes inside seguro, so that an exception in a partner step is reported and never turns a posted note into a failure. It runs before Tela.AposTransacao, so the screen's callback only sees the outcome. The alternative the code suggests is to keep the callback and just make sure every caller wires it. That leaves the rule in the screen and the state split across two owners, which is what causes the gap. The form's callback then only sets processamentoConcluido_, and ProcessamentoConcluido() goes off the form interface. The Orizon methods and the Cancelamentos_AposCommit declaration leave the screen's partner class, and its header comment now says its cancellations happen before the posting.

Edge cases. A rolled-back run must leave the card mark in place and must not contact Orizon, but the card controller still has to be destroyed and VexoZarivov left null. A return not chosen from its sale (RetornoPorVenda false) gets nothing sent, even if committed. When a statement fails inside the transaction, the error reaches the caller after the rollback. Apos_Transacao must still have run by then, with Falhou, exactly once.

For the test I need a fake IControleVexoZarivov that reports Pendente() as true. It records each RemoverPendencia as filial/nota/serie:operação and flags its own destruction. There are three cases: committed, rolled back by failing statement 8, and not chosen from its sale. Each checks the result, that vistoAposTransacao saw only that result, and the removed marks ("1/500/--:1" only when committed). It also checks that the controller was released and the slot emptied.

For Orizon, the sale has no Orizon data, so I check the host log for "PBMOrizon_Cancelamento - IsVendaOrizon=False" and "PBMOrizon_Cancelamento - Fim=True" only in the committed case. The return needs a parmodnf model row to link to the sale, removed by a scope guard along with resetting RetornoPorVenda. After each case I delete the returned sale's vdainf2 rows and restore the balances.